The rule for the width and decimals a number carries is stated in the header as living in one place, but in the parser source it is spread out. Fields get theirs near the top of the file. YEAR, MONTH and DAY get theirs inside the function typing code. A literal's sign is handled in the literal parsing code. The rest sits at the bottom. The literal rule is also exported even though only the parser needs it. I want the whole rule gathered into one section that the parser and evaluator share, with every width and decimal count the DOS programs produce kept exactly as it is now.

Today a number node's digits are set in four places. An anonymous-namespace FieldDigits near the top fills Width and Decimals through out-parameters from the TVxDbfFieldDef in EngineData, falling back to Field->Size(). SetFunctionType writes 5 for YEAR and 3 for MONTH or DAY inline. NumberLiteral calls the exported DbfLiteralDigits and then, when the text begins with '-', throws that result away for DbfComputedDigits of the value with the literal's decimals. DbfLiteralDigits, DbfComputedDecimals and DbfComputedDigits sit at the bottom of the file under "Widths of numbers". The header's table claims the rule is made "here only", but a reader has to search the whole file to check it.

My plan is to move the "Widths of numbers" section ahead of the node builder so everything that uses it comes after it. Its private part will hold three helpers that each return a TDbfNumberDigits: one for a field, one for a function name, and one for a literal that takes both the text and the value. The literal helper absorbs the sign rule, so NumberLiteral only copies out Width and Decimals. DbfComputedDecimals and DbfComputedDigits stay exported because the evaluator probably calls them for computed numbers and IIF branches. DbfLiteralDigits leaves the header. With it goes the header's only use of std::string_view, so its include can go too. I still need to confirm that nothing else calls DbfLiteralDigits, and that the source file itself includes <string_view>, <charconv> and <algorithm>. The header comments that point readers at "DbfNumberDigits below" should instead name the "Widths of numbers" section and say it serves both parser and evaluator.

I prefer this to leaving the pieces where they are and only fixing the comments. The sign handling in NumberLiteral is part of the rule, not of parsing, and the inline YEAR/MONTH/DAY widths are the same kind of fact as a field's definition width. Returning a struct rather than filling out-parameters also makes the field, function and literal helpers read alike.

The behaviour has to stay identical, so I will check the formulas closely. The old integer width was std::max(10, Whole >= 10 ? Whole + 1 : 0). Because Whole + 1 is at least 11 in that branch, it equals Whole >= 10 ? Whole + 1 : 10, and I can write it that simpler way. A non-integer literal keeps std::max(10, Whole), and a literal with decimals still adds Decimals + 1. For a negative literal the decimals are computed as before, clamped Fraction − Exponent, and passed to DbfComputedDigits. The new code also checks for empty text before looking at its first character, which the old Text[0] did not. The exponent clamp to ±DbfMaxWidth stays.

One spot needs care. SetFunctionType used to leave Width untouched for HOUR, MINUTE and SECOND, but it will now assign the function helper's width, which is 0 for those. That only matches the old behaviour if a function node's Width is still 0 at that point, which is probably the case, and I will confirm it. I also need a name variable in scope there alongside the is lambda.

Tests should pin down the exact digits. "5" should give 10 and 0 decimals, "12345678901" should give 12, "1.50" should give 13 and 2, "1.5E-2" should give 3 decimals, and "-1.5" should give the computed 10 + 2 with 1 decimal. YEAR should give 5, MONTH and DAY 3, and HOUR 0. A float field should take its definition's len and dec, while a character field takes its len with 0 decimals. STR without a width and a numeric index key should still write the same text as before.